The test that runs the installed program under xsecurelock fails whenever "swirlmote" appears anywhere in xsecurelock's stderr, even inside a line xsecurelock itself writes. It should fail only when the saver itself prints something. Also, the saver should be gone sooner after unlocking.

Right now, after the lock ends, the test waits up to 10s for `pgrep -f '^program '` to come back empty. It then asserts that `lock.errors()` has no "swirlmote" anywhere. That substring check is too broad. xsecurelock's own diagnostics probably name the saver binary or its path in the middle of a line. Any such mention would fail the test even though the saver printed nothing. The saver's own output reaches xsecurelock's stderr with its messages at the start of a line, so that is the only place the name should count.

I could strip known xsecurelock prefixes or use a regex. The simpler way is to prepend "\n" to the captured errors and search for "\nswirlmote". That catches the first line and every later line with one find, and I keep printing the full error text on failure. I'll add a short comment on why. Separately, I'm tightening the saver-exit wait to 5s, since a saver that lingers that long after unlock should count as left behind.